The command-line screenshot path captures a page as soon as it has loaded. Web fonts may not be applied yet, and images the browser loads only when scrolled near are left blank, so page images far below the viewport come out empty. Captures should show the finished page.

Today `screenshot` sets the frame size, calls `loadAndWait` with `kLoadBound`, then disables scrollbars and captures. Nothing waits for fonts or late resources. The app delegate's capture path already calls `waitForPageToSettle` after a fresh load, so the command-line tool is the odd one out. Lazy images are the sharper problem. The browser never fetches `loading="lazy"` images far below the viewport, so a full-height capture shows white where they should be.

I'll call `waitForPageToSettle(view)` after the load and before disabling scrollbars, reusing the shared helper rather than adding a local wait. Its script flips lazy img and iframe elements to eager and waits for image load or error, bounded by the 4 s race. The delegate also needs to settle when it uses content height, not only after a load. A test should capture a fixture with a lazy image around y=4050 at full height and check that the pixel there is not white.